The integrity chain over the archive covers each stored second and the hourly sums, but not the marks that flag seconds as stale. The verifier also does not check the roll-up buckets against the seconds they summarise. So someone could delete or add a stale mark, or change or add a roll-up row, and verification would still pass. The verifier should report such edits as a break in the archive at the affected hour. Files written before this should still verify, so the new coverage should start only from a point the file records.

Today the header declares two chains, events and hours, and the verifier reads and checks the sealed record of just those two. In the writer, chainSecond folds each second's digest into its hour's count and sum, then advances the hours chain. Nothing about archive_stale enters any sum, so a changed stale table goes unnoticed. The roll-up tables are not checked against the seconds either. I will add a third chain name, kStaleChain, with staleDigest(t) for each archived second a stale mark covers. Each of those digests goes into the hour's sum without raising the count. A second's digest already changes the count, so it is better to reuse the same summing path with a counted flag than to keep a separate stale hash per hour.

Existing files are the hard case. The marks cannot join sums of hours that were sealed before this existed, so the stale chain needs a start hour. chain::begin sets `first` inside the caller's transaction, but only where the chain has not begun and its record is intact. The writer calls it with the hour after the newest chained one, because the current hour's sum was already built without marks. chainStale skips marks before `first`. The verifier adds marks only from `first`, and it now requires a sealed stale record next to the other two. New files get an empty stale record when the chain_state table is created.

For roll-ups, the verifier rebuilds each bucket from its seconds in a RollupCheck: n, first, last, and per-value min, max, sum and magnitude. NULL and NaN values are skipped, and values are rounded to float as they are stored. It then compares the result with the stored rows, and rollupsMatch reports per hour. Tests should write some stale seconds and then check that verification reports the hour when a stale mark is deleted or added, when a roll-up's max is changed, and when a roll-up row is inserted.